The two settings pages (3 and 8) share one settings store, but each fills its list only once. After one page stores new values, the other still shows the old ones. On leaving the program, every page stores its list, so an untouched, outdated page can overwrite what the user just chose on the other page. A returning page should keep its own edits, show the stored values if they changed meanwhile, and never write back stale values on exit.

Today `OnInitDialog` copies `m_store.GetRecord()` into `m_settings` and fills the list, and nothing refreshes it afterwards. Both page classes route `OnCancel` straight to `SaveListSettings`, so every page stores its cells on exit and the last one wins. Refilling on every activation would throw away unsaved edits when the user just switches pages. Instead I remember the stored record the list came from, and the cells it showed then. On activation I refill only if the stored record now differs from that origin. I compare against a record the store keeps as last loaded or saved, not `GetRecord`, because `SetRecord` can change the working record without anything being stored. The store's load and save paths still need a look so that this record is set in both.

On cancel I first commit any open editor. Then I store only if the list is not outdated or its cells differ from the origin cells, so edits on a stale page still count. `SaveListSettings` must also update the origin and the origin cells. Tests should cover these cases:
- Edits survive a page switch.
- A page refreshes after the other page stores.
- A page keeps its edits when the other page stored identical values.
- An untouched stale page stores nothing on exit.